Appending to the log store is slower than it should be because every block is analysed for search when it is sealed. A flood of incoming text pays that cost even if nobody ever searches. Searches also rarely skip blocks: a block is only passed over when its neighbours can be passed as well. Appending should cost nothing extra for search. Repeated searches for a word should still skip blocks that cannot hold it, and should still count every hit exactly, including hits that run across the edge of a skipped block.

Today `seal()` fills the block's `BigramFilter` from the open bytes, so every seal marks every byte pair of the whole block. `canPass` passes a block only when several things hold. It is not open and is longer than `passing.reach`. Its filter lacks a required pair. Each neighbour is also passable, and the block and that neighbour together miss at least two pairs, which is what guarantees that no hit straddles the edge. That coupling to neighbours is strict, and it needs every filter to exist up front.

My plan is to build the filter the first time a scan actually reads a sealed block's bytes, recording that with `hasPairs`. Both fields are mutable because `scan` is const. Instead of reasoning about neighbours, each block keeps its first and last `kEdgeBytes` bytes at seal time, copied into a fixed array, which is cheap. A passed block hands these out as `head` and `tail`, so a visitor can match a hit running into or out of it. Lazy filters alone would not work with the old neighbour rule, because a neighbour may not have a filter yet; the kept ends remove that dependency. A block can then be passed only under these conditions. The word's reach plus 2 fits in `kEdgeBytes`. The block has pairs and is longer than `2 * kEdgeBytes`, so head and tail do not overlap. A required pair is missing. It is not the first block the scan visits, which may be resumed mid-block. The tail may begin inside a multi-byte unit, so consumers must tolerate that.

`MatchCounter` must count across a passed block from its head and keep its tail. The two-filter `missing` overload goes away. Tests should pin down several things: a hit spanning into and out of a passed block is counted; a word too long for the kept ends never passes a block; short blocks are always read; and a first scan reads every block while a repeat scan skips some and returns the same count.